In the player window, a screen reader reads the volume slider's value as the slider's own count, yet the slider's description says the volume runs from 0 to 2. The label that shows the volume as text has no description. Both should describe the scale they actually present.

The volume slider's range is 0 to 2 * kSliderScale, and it starts at kSliderScale. What a reader speaks as its value is that raw count, but set_accessible_text describes it as "from 0 to 2". So a user who hears a value around the top of the range is told a maximum of 2. The scaled value does appear on screen in fVolumeText, which the accessibility test sees as the static text "1". That label has no accessible description, so nothing says what the number means.

I want to keep the slider's integer range so dragging stays fine-grained. So I'll describe the slider in the reader's terms: volume in percent, from 0 to 200, which probably matches kSliderScale being 100. I'll add a comment saying the spoken value is the slider's own count. The "from 0 to 2" wording moves to fVolumeText as its accessible description, because that label really shows the 0-to-2 scale. The accessibility test's expectation for the "1" static text then flips from false to true. That flag is probably whether a description is present, which is worth confirming.